Error and prompt messages are looked up by bare numbers such as 4000, 4001, 10654 and 10673 scattered through the code. This makes it hard to tell which text a call shows, and easy to pick the wrong number. Each message should instead be referenced by a readable name that comes from one shared place.

This header declares kNotANumberId and kOutOfRangeId as the literals 4000 and 4001. The comment above them names the texts they stand for: "Illegal character in entered value." and "Entered value out of range.". Other places repeat the numbers instead of using these constants. The parser calls LoadString(4000) and LoadString(4001), and the instrument code uses 10654 and 10673 directly. Nothing ties these numbers to the string table, so a renumbered resource would silently show the wrong text. I want a single header of named string ids that these sources include. The local constants here should take their values from str::kNotANumber and str::kOutOfRange. That keeps the existing names for callers and stops duplicating the numbers.

The parser should use kNotANumberId and kOutOfRangeId rather than the literals. The start question and the unsupported-instrument message should use str:: names. I'll grep for other raw LoadString numbers. The values must stay exactly as they are, so a test should check that the named ids still equal 4000, 4001, 10654 and 10673, and that the parser still shows the same refusal texts.